There are two codecs for maps. One works for node-based maps and the other for sorted-vector maps, and both write the same CBOR form. Callers have to choose the matching one, and id-keyed and text maps still use std::map. We want a single map codec over the project's sorted map, so the map types match and no one has to pick.

Today MapCodec reads each entry with insert_or_assign at end(). IdKeyedMapCodec defaults to std::map, and TextMapCodec uses std::map with std::less<>. SortedMapCodec delegates its write to MapCodec but reads separately: it gathers the entries and orders them once at the end. The execution schedule's position, block_to_node and node_to_block fields use SortedMapCodec, and so do the port layout and port spec maps. I want MapCodec to be the single codec and SortedMap the only map type. Written maps come in key order, so each entry read normally goes at the end. I reserve up front from the declared length when it is definite and top up with a reserve_next overload, as lists do. That overload skips the top-up when the map keeps nodes or still has room.

The semantics to keep are that a later equal key wins and that entries arriving in any order end up sorted. The existing read-back tests pin both; they should now build SortedMap values. Every SortedMapCodec use moves to MapCodec. That includes these three schedule fields, and the comments that cite SortedMapCodec need rewording. I still need to check what replaces TextMapCodec's std::map. The <map> and <functional> includes become unused and go.